The export benchmark measures each file writer against a "floor": the same read-only statements replayed over a bare Firebird connection. That floor is defined privately inside this benchmark's source, so other benchmarks that want the same baseline would have to copy it, and the charset is hardcoded there. I want this benchmark to take its floor from a shared piece in the bench area, pass the charset in explicitly, and keep the printed table as it is now: file name, ms, floor ms, and ratio, plus the totals and peak memory.

Today the benchmark declares a class Piso in its anonymous namespace. It gets the Firebird master interface, builds a DPB with user SYSDBA and lc_ctype WIN1252, and attaches to the database path once, keeping the attachment open the way the program keeps its connection. Its Busca method starts a transaction, prepares each SQL string, and fetches every row into a message buffer when the statement has a cursor. It frees everything, commits, and returns the elapsed milliseconds from a QElapsedTimer. The main loop builds one Piso from shell::dm->Conexao.params().database, calls Busca once to warm up, calls it again, and uses that return value as the floor time.

The trouble is only where this code lives. A raw-API floor is a measuring tool, not something specific to export, and other benchmarks will probably want the same comparison. Keeping it private means each one copies it and the copies drift. So I'm moving it into a shared header, bench/PisoFirebird.h, as a class named PisoFirebird. The constructor takes the database path and the charset, so this caller passes "WIN1252" explicitly and other callers can pick their own. That header is also where the Firebird include now belongs, so the direct include of firebird/Interface.h goes away here.

One design point is what Busca should return. The local version timed itself. For the shared class I'm leaving timing to the caller and having Busca just do the work. A reusable floor shouldn't decide how callers measure: some may want to time a batch, and some may want to sum several calls. So in main I wrap the second call in a QElapsedTimer and convert nsecsElapsed to milliseconds the same way as before. The warm-up call stays untimed.

Moving the timer out of Busca shifts the window slightly. Before, the timer started inside Busca, just before startTransaction. Now it starts before the call, so function-call overhead is included, but that is negligible next to a prepare-and-fetch cycle. The returned value was the only thing the old caller used from Busca, so nothing else in the loop depends on a return value. pisoTotal still accumulates the measured value, and the ratio still guards against p being zero. The Repetivel filter that decides which statements the floor can replay stays in this file, because it depends on what the export writers issue.

The moved code has to keep the same behavior. It still needs SYSDBA as the user, still needs PREPARE_PREFETCH_METADATA and dialect 3, still fetches only when FLAG_HAS_CURSOR is set, and still commits the single transaction per call. It still needs deleted copy operations, since it owns an attachment and a status wrapper, and a destructor that detaches, releases the provider and disposes the status. I should check that the header pulls in QStringList and whatever else Busca's signature needs, so it compiles on its own. The build must also put the header's directory on the include path for this target. The now-unused includes here, such as <vector> if nothing else uses it, are worth a look.

There is little to unit-test in a benchmark, but a check worth having is that the floor really fetches rows: running Busca on a known SELECT completes without throwing. The main thing to confirm is that the output format is unchanged. The printf header line and the per-file format strings are untouched, so the table should read the same as before, and the floor figures should land close to their previous values.